Each desktop panel manager currently creates and owns its own design environment, so panels can't share one appearance context with the control center or the appearance lab. Views take that environment as a nullable pointer. We want the app to supply a single environment that panels, control-center pages and tests all use. Selecting a fence should also go through a selection-style store call instead of a raw setter for the selected ID.

Right now `DesktopPanelManager` creates a `DesignEnvironment` as its own child and calls `followDesktop()` on it. It then passes that pointer into every `MacFenceContentView`. Meanwhile `ControlCenterView` and `AppearanceLabTabView` receive a different environment by address, so panels and pages can drift apart. I'll have the manager take a `DesignEnvironment&` from its caller and store it as `m_environment`. The views will take the environment by reference too, which removes the null case. The decision to follow the desktop then belongs to whoever owns the environment. That part still needs a look at the app's startup code. On the store side, callers such as `panelBecameKey` will use `selectFence(id)` instead of `setSelectedFenceID`.

In this test file, the fixture's `environment` member already exists, so the `MacFenceContentView` construction just passes it by reference. Every place that selects this fence or another one switches to `selectFence`. That covers the highlight matrix, the delete-fence menu item (which still expects the selection to clear afterwards) and the change-driven "select" case. The other test fixtures change the same way. They need to declare the environment before the manager so it outlives it. The tests should pin down that highlighting and selection-clearing behave exactly as before when selection goes through the new call.